The profile image's key assignment table is still called `slots` in test helpers, which read as though they index slots rather than hold key assignments. The helpers building sample profiles should use the table's clearer name, `keys`, so the tests compile and read consistently with the model.

This helper builds a small `model::ProfileImage` by writing three entries into `image.slots` at positions from `model::TableIndex`: a key, a macro on a G-key slot, and a launch entry. Alongside them it fills `texts` and `macros`. The member holding key assignments is becoming `keys`. "Slot" already means a position within a layer (`kSlotsPerLayer`, `kFirstGKeySlot`), so naming the array after slots mixes the index with what it stores. Every access through the old name has to follow the rename, or the test sources stop compiling.

I'm doing a straight rename, not keeping `slots` as an alias, because a second name would carry the same confusion forward. The assigned values, indices, `texts` and `macros` entries stay exactly as they are. The macro line's continuation only needs re-wrapping. The CLI tests, including `RichProfile` and the import/export round-trip comparison, need the same substitution. Any remaining uses elsewhere in the project probably still need a look. No new test is needed: the existing round-trip checks on type and value across every layer and slot already pin down that behaviour is unchanged.